The service interface through which the game reaches the window, graphics and sound mixes two kinds of thing. It holds the replaceable calls a test can swap out. It also holds seven non-virtual sound steps that are really game-core logic: start-up music, entering the menu, the intro-to-menu cross-fade, pausing and resuming menu sounds, and starting and pausing level music. Those steps should live with the rest of the game core and act on whatever services are installed. The interface should then list only the calls that can be replaced, and behaviour must not change.

Today `startUpMusic`, `enterMenuSounds`, `menuCrossFade`, `pauseMenuSounds`, `startLevelMusic`, `pauseLevelMusic` and `resumeMenuSounds` are declared as plain member functions of `PlayServices`. They are defined in this file with `PlayServices::` qualifiers. Each one calls the virtual sound primitives `loadSound`, `playLooped`, `pauseSource`, `setSourceGain` and `setSourcePosition` on `this`, and it works on globals such as `introMusic`, `menuMusic`, `levelMusic`, `introVolume` and `menuSoundTable`. The comment on their declaration says they are game-core logic and not meant to be replaced. They sit in the class only so that a test's services see every call they make. That goal does not need membership, though. A free function taking a `PlayServices&` and calling through it reaches the same virtual overrides.

I'll turn each member into a free function with the same name, taking `PlayServices& services` as its first parameter. Every bare primitive call becomes `services.` followed by the call. `startLevelMusic` keeps its `int level` as the second parameter. I considered making the steps virtual, or moving them into some subclass. Virtual would invite overriding exactly what should not be overridden. A subclass would tie them to one implementation, when they have to run against whichever services are installed. Free functions over the interface fit the "not replaceable" intent directly, and they leave `PlayServices` as a pure list of hooks ending at `updateCamera`.

The bodies must not change in any way that matters, because the order of calls is what the tests watch. `startUpMusic` still loads intro, menu, then each level's music in `levelTable` order. It sets the last level's gain first and then indices 0 through `levelCount - 2`, and intro and menu music keep gain 1. `enterMenuSounds` still starts the menu music looping and then sets its gain to 0. After that it runs four separate passes over `menuSoundTable`: load, position, play, then gain. Folding those passes into one loop would reorder calls, so I keep them separate. `menuCrossFade` still sets the intro gain from `introVolume` before testing `introVolume > 0.0`. The hundredth step leaves the value slightly below zero, which the gain treats as silence, and the next frame pauses the intro. `startLevelMusic` still does nothing when `findLevel` returns null.

The declarations leave the class, and they need a home for callers. Both test files now include `core/game_sounds.h`, so the declarations, along with their explanatory comments, belong in that header. This file should probably include it too. Every caller changes from `game.startUpMusic()` to `startUpMusic(game)` and from `steps.startLevelMusic(1)` to `startLevelMusic(steps, 1)`. That covers the OpenAL null-device test, the no-sound-device test, and the non-test game-state code that drives menu and level transitions. The game-state callers still need a look. I'll search for every `.startUpMusic(`-style member call so none is left behind.

With the interface down to just hooks, the null services in the game-core test can stop restating every GL and sound override by hand. The companion edit has them inherit empty defaults from a helper in `silent_services.h`, and the class still overrides input, window, physics and level calls along with `gatherFrameDraws`, `drawAllActorsFromGlowLight`, `loadModel` and `updateCamera`. That helper must supply the same do-nothing sound overrides the test used to write out, with `loadSound` returning 0, or the behaviour of that test shifts.

For tests, the existing `GameSoundStepsInOrder` sequence is the right pin once it is switched to free-function calls. It captures the order of start-up loads and the gains, menu music playing at gain 0, 100 cross-fade frames tracking `1.0 - introVolume` with no AL error, and the intro paused on the following frame. It also checks that menu sources are paused at level start, that only level 2's music plays, that an out-of-range level starts nothing, and that the machine, transformer and menu sounds resume on return. The no-device test should keep checking the exact failure lines in load order, and that the pause, start and resume steps print nothing.